Several player tests (Windows Media Player, iTunes, the end-to-end automation test) kill the simulated player with SIGKILL and go straight on to assert that the next request fails with the communication error. Nothing confirms the process is actually gone first, so these checks can race the kill and fail now and then. Each test also finds the process in its own way. I want killing a simulated player to be one shared, reliable step that only proceeds once the process has really exited.

In this WMP test, `AlbumArtBesideTheTrackAndAVanishedPlayer` finds the wmplayer simulator with a file-local `ProcessStartedAs`, which scans numeric entries under /proc and returns the first whose first cmdline argument is the program path. It then asserts the pid is positive and sends SIGKILL. `kill` returns as soon as the signal is queued, so `Play()` may run while the target is still alive and not yet unreachable. The end-to-end test repeats the scan with small differences: it skips no non-numeric entries and keeps the last match rather than the first. The iTunes test kills a pid it reads from the simulator. I'll move the lookup into a shared `test::FindProcessStartedAs` and the kill into `test::KillAndWait` in tests/support/QrmProcess.h, which probably needs writing or extending. Every call site then waits for the exit the same way, instead of each test adding its own sleep or polling with `Eventually`.

The guard against a missing process moves into the helper, and it matters. `kill(0, SIGKILL)` signals the whole process group, which would take down the test runner. So `KillAndWait` has to return false for any pid that is not positive. The iTunes caller never checked this itself. The wait also needs a bounded timeout so a stuck process fails the assertion rather than hanging the test. Once the local helper is gone, the filesystem and fstream includes in this file may be unused and need a look. The existing assertions on `kResultPlayerComm` and the RPC-unavailable log line stay as they are. They are the behaviour the tests pin down, now without the race.